Timestamp records (command 9) written by other decoders hold eight big-endian bytes of milliseconds since 1970, not 19 characters of text. Today they show up as garbage bytes plus leftovers from earlier frames. They should read as a proper UTC date and time.

Today TimestampText copies kiss::kTimestampLength raw bytes from position 2 of FrameBuffer, whatever the record's length. The buffer is never cleared, so an eight-byte binary record comes out as eight binary bytes, then the closing FEND, then whatever an earlier record left behind. I'll detect the binary form by FrameLength. It has to be exactly the command byte, eight content bytes and the FEND, i.e. 1 + 8 + 1. Seven, nine or nineteen bytes keep the old raw behaviour. For the eight-byte case I fold the bytes most significant first, divide by 1000 and format through UnixToDate and FormatIsoDateTime.

The largest value, UINT64_MAX milliseconds, falls far past year 32767. The std::chrono calendar types stop there, so UnixToDate needs a pure 64-bit days-to-civil algorithm. Its header comment should say every 64-bit input gets a date. The kiss header needs the new length constant, and the TimestampText doc comment needs updating. Tests should cover zero, a known millisecond value, bytes that are escaped in the file but count once each, lengths 7 and 9 falling back to raw text, and the maximum value. UnixToDate also needs cases at year 9999, year 10000 and year 1.